The update simulator reads each requested file fully into memory and writes it out in one go, which scales badly for large update images. It also cannot announce a length that differs from the file size, cannot leave the length out, and can only redirect to its own fixed "moved" path. If a client hangs up mid-download, nothing records how much was actually sent. It should stream files in bounded pieces and offer those fault options. It should also parse requests and build response heads the same way as the other simulators, and report one event per request with the true bytes sent.

Today `onConnection` gathers the request head in a socket property until it sees a blank line or passes 65536 bytes. `answer` then splits the first line on spaces and accepts only a three-word GET. For a file it calls `readAll` on a local QFile and passes the whole body to `reply`, which builds the status line from a private `reason` table, adds the headers as a raw string, writes everything and disconnects. The one length fault is `cutAfter`, which announces the full size but sends a prefix. The request event is written right away, before the client has received anything.

The memory cost comes from holding the whole file, and the lack of faults comes from `reply` always deriving Content-Length from a body or one announced number. So file responses should become a transfer that lives with the socket. I would keep a per-socket record holding the open file, the shown path, the bytes still to send, the bytes sent and the announced length. A pump refills the socket from the file in 1 MiB blocks while `bytesToWrite` is below that size, and runs again on every `bytesWritten`. This bounds memory without a timer or a separate thread. The head goes out first with `Content-Type: application/octet-stream`. The bytes to send are the smaller of the file size and any `cutAfter` value. The announced length is the file size by default, an explicit announce value if one is set, or -1 when the length should be left out.

The head building and request parsing are already duplicated across the simulators, and the TV and store servers are moving to a shared request reader and response-head builder. I would use both here instead of keeping my own `reason` table and string splitting. `reply` then takes a list of header pairs. A request the reader rejects gets a 400 with an empty path. A non-GET gets a 400 that still reports its path. I also want to read the socket even after the request is answered, so trailing bytes are drained and ignored rather than left in the buffer.

Reporting has to move with the transfer. When the pump has nothing left, or the file hits its end, it takes the record out, reports the path with status 200, the bytes sent and the announced length, deletes the file and disconnects. The disconnected handler also takes the record. If a transfer is still there, the client left early, so it reports the partial count and frees the file. Because both paths take the record out of the map, a request can never be reported twice. Short bodies still close after the last byte, so a cut transfer looks broken off to the client.

For redirects I would add a per-name target that wins over the built-in moved redirect and also applies under the moved prefix. It is checked after the status override, so a forced status still takes priority.

Tests should check that a file larger than one block arrives intact with the announced length. A cut file should send fewer bytes than it announces. The no-length case should carry no Content-Length header, which probably depends on how the shared builder treats -1 and still needs a look. A configured redirect should return that Location. A client that disconnects mid-stream should produce exactly one event whose `sent` is below `length`. Malformed and non-GET requests should each get a single 400.